Every UI test sets up its own throwaway home directory with the same few lines of boilerplate, repeated across many test files. Each copy can drift, and any fix to how a private home is set up would have to be made in every file. One shared way to do this is wanted.

Today the UIUtil test, like the BaseWindow, LmBaseWindow, message box, progress manager, translation and HiDPI image label tests, holds a QTemporaryDir member. In initTestCase it checks isValid() and then calls qputenv("HOME", ...) with the directory path. The homeDirectory test then compares UIUtil_GetDirPath() against m_home.path(). The logic is identical in every file, so it belongs in one shared test-support helper, PrivateHome in tests/support_ui. It exposes activate(), which returns false when the directory can't be made, so QVERIFY still fails initTestCase. It also keeps path() so existing comparisons work unchanged.

I prefer this to a shared base test class because the tests already add their own steps to initTestCase, such as TLS setup, log init and DPI checks. A member object fits with those steps without forcing inheritance. Once the helper is in place, the QTemporaryDir includes in each file become unnecessary. The existing homeDirectory check still pins down the key behaviour: the home the app sees is the private one.